The shot camera can get stuck mid-travel when a travel step fails to advance the progress. That happens with a zero or negative step, a NaN, or a step too small to change the sum. The game then stays in slow motion forever. Such a step should finish the travel.

Today both updateBulletCamera and updateArrowCamera add their per-frame step straight onto shot.travelProgress and then call placeAlongShot. placeAlongShot clamps anything not <= 1.0, NaN included, so a NaN progress already completes. A step that is zero, negative, or so small that adding it leaves the float unchanged slips through, though. If slowMotionFactor or BulletCamSpeed is zero, the bullet camera never advances. A huge len on the arrow path gives a step that rounds away. In both cases the progress stays below 1 and the slowed time scale persists.

I'll put the addition in one helper, advanceTravel, and declare it next to the other shot helpers so both callers share it. It computes the next value and keeps it only if it is strictly greater than the current progress. Otherwise it sets the progress to 1.0. That single comparison covers zero, negative, NaN, and steps lost to rounding, with no separate checks. The arrow path's zero length still completes, because a positive infinite step is greater than the current progress and placeAlongShot clamps the result. Tests should pin down each of those step cases ending at 1.0, plus an ordinary positive step that adds normally.